The compound-fraction fit is incomplete. There is an objective that compares a compound sample's element composition with a target element sample, but nothing runs a fit with it. There is also no way to fit a compound sample's fractions and thicknesses directly to the measured relative intensities, which is the compound fit that alphafit needs. Both fits are wanted. They should follow rxifit's fit schedule and its warning and return conventions, so that they behave like the existing composition fit: report whether the fit ended on tolerance or on the iteration cap, and leave the fitted parameters in the sample.

Right now the header declares only the ssqfracts objective class. It holds the free-parameter count and an analyte table indexed by Z. Its compare method sums the squared differences against the target layers, as the header comment describes. No driver builds a simplex from the sample's free parameters and iterates. The compound fit against measured intensities is missing entirely, even though the composition fit's ssqrxi objective already computes that quantity for a run.

I want one helper that takes the sample, nfree, an Objective and a cap. It reads the parameters with getpars, starts the simplex, and calls run_fit with a FitSpec of that cap, tolerance count nfree + 1, and the warning "Warning maximum # iterations reached in fitconc\n". I prefer this to writing a separate iteration loop for each fit, because it keeps the stopping rules identical to rxifit's. The two public fits then differ only in their objective and cap: 1000 for the target fit and 200 for the intensity fit. Each returns 1 if the fit was capped and 0 otherwise.

I pass each objective with std::ref so the stateful evaluator is not copied and the sample keeps the parameters of the last accepted evaluation. The intensity fit first needs require_free_parameters and require_fit_quotients on the run. After fitting it prints the compound layers with fprintlayers. Because ssqrxi releases the run's element sample layers, the header has to state that the element sample is empty afterwards.

Separately, the primary-intensity geometry helpers (Geometry, geometry, primary_factor, thickness_factor) move into a shared kernels header, probably so the evaluation path behind ssqrxi can reuse them. The old call sites keep working through using-declarations.

Tests should pin down the 0/1 return at each cap, the exact warning text, the tolerance count, the printed compound layers, and the empty element sample after the intensity fit.